Suggestions miss the thing a user means when the text wraps it in a question or a request, such as "外卖塑料怎么扔" or "请问电池属于什么垃圾". They also miss a thing typed with a trailing 子 that names drop, such as 咖啡杯子. The search should read what is being asked about, and its noun, so the right items are offered.

Today the TextInterpretations constructor adds the typed text, the noun of a description, and the texts with other words put in, both for the typed text and for its noun. Nothing strips a question frame like 怎么扔, 是什么垃圾 or 扔哪里, so the name is only found inside a longer text. Nothing drops a 子 that catalogue names leave off either. I use askedAbout from questions.h to get what a question asks about. I add it, and its nounOf when that differs from the noun already read, as a new Meant reading. That reading searches everything and counts as its own Meant match kind, so it ranks apart from Said and Noun. I also keep an m_thing, the most specific of asked noun, asked, noun or the typed text, for a later shared-head match. When withoutNounSuffix changes it, I add the form without 子 as Meant too.

This takes up to three more readings, so mostOtherReadings has to grow, and I need to check that add still respects that bound. Match gains the Meant kinds and SharedHead. isEnglish has to stop treating everything after EnglishAfterPinyinEqual as English. Tests should pin down question and request forms, the 子 case, and the shared-head ranks.